In the main window, the menu command "&Выбор элемента и методики" (ChooseElement) does nothing useful: it only shows a message saying the command will come in the next version. Users need it to open the periodic table so they can pick an element and look up its methods, as the other element-related windows already allow. The placeholder message should go.

Today `TForm_main::runCommand` looks up the command's `CommandInfo`, and when `ready` is false it calls `later()`. That puts a "следующей версии" note into the operations text and shows a message box. `buildMenus` also gives such actions a status tip saying "Появится в следующей версии". ChooseElement is one of these placeholders, and the main-window test currently asserts exactly this behaviour: one extra dialog box and the note in `operationsText()`. The periodic table window, `methods::TForm_Tab_Mendel`, exists, so the command can just open it. Once every command is real, the `ready` flag in the command table has no use. I will drop it along with `later()`, the status tip and the early return, rather than flip one entry and keep the dead branch.

The test needs to change as well. Triggering `window.action(shell::Cmd::ChooseElement)` should show the table. The table is probably modal, so I will use a `whenShown` helper that runs when the window appears. It checks that "Ok" starts disabled, because no element is chosen yet, then presses "Выход" to close it. Finally I check that the table was actually shown. I trigger through the menu action instead of `runCommand` so the menu wiring is covered too.